In the main window, several commands do nothing. Clicking the product name does not open the home page. The toolbar's help button does not open the tutorial. The menu images do not show their menus. The product name should behave and look like the other links in the window, and all these commands should work.

Right now lblWeb is a plain QLabel. It gets a bold, underlined font, a hand cursor and a tooltip holding kHomePage, but nothing is connected to a click, so it only looks like a link. imgToolbar_Click handles indexes 2 and 4 and the add-folder case, but not 3, so the help button has no effect. The menu images probably have no handler either. I'll make lblWeb a LinkLabel like lblFeed. LinkLabel probably supplies the underline and the cursor, so the manual ones go. The header then needs handlers for imgMenu_Click, imgHelp_Click and lblWeb_Click, plus a wireCommands step that createControls calls once all the buttons have their looks. The header also gets a showAboutBox helper, probably for the about entry.

While here, frmMenu::addCommand sets txtAction to a command word. If the same item is chosen again while its action is still running, setting the identical text is no change, so the choice is lost. Clearing the box first fixes that. The txtAction_Change dispatcher moves out of this file and probably lives elsewhere now; that needs a look. Tests should check that toolbar index 3 opens the tutorial, that clicking lblWeb targets kHomePage, and that picking the same menu command twice in a row runs it twice.